Date columns protected by a CHECK of the form "c IS datetime(c)" skip their validation triggers, yet that CHECK still admits values Jet would refuse. SQLite normalises some invalid dates rather than rejecting them, and it accepts years below 100. Only columns whose CHECK truly admits just Null or a valid date in the years 100 to 9999 should go without the insert and update triggers.

Right now installDateTriggers drops every temp trigger whose name starts with tv_date_. It then lists each rowid table's columns, and with an instr over the upper-cased table SQL it records whether the column carries "CHECK (c IS datetime(c))". A column with that CHECK gets no AFTER trigger, because the CHECK is assumed to reject every non-date first. That assumption does not hold. Without a modifier, SQLite's datetime keeps a stored 30 February or a 24:00 as it is, so the CHECK passes. It also does nothing to keep out years below 100, which Jet rejects.

The stricter CHECK I want to recognise is "c IS datetime(c, '+0 days') AND CAST(c AS TEXT) >= '0100'". The modifier makes SQLite carry an impossible day or hour over, so the result no longer equals the input and the CHECK fails. The text comparison keeps out years below 100. The recognised pattern is built by concatenation, so the doubled quotes inside the SQL literal have to come out exactly as SQLite writes the CHECK back into sqlite_master. Whatever creates tables with this CHECK probably has to emit the same text, and that still needs checking. Columns with the old CHECK will now get triggers again, which is correct. Tests should show that an insert or update of 30 February, 24:00 or year 0099 into a checked column fails, that valid dates and Null pass, and that no trigger exists for columns with the strict CHECK.